Case-insensitive comparison of an Ada word against a lower-case spelling is written out several times across the formatter. This file has its own `Is` helper, and other files carry near-identical copies. The copies can drift apart. Ada words should be matched in any letter case by one shared definition, and this file's reserved-word and `'Class` attribute checks should behave exactly as they do today.

Here, `Is(Item, Word)` checks that the token's text has the same length as Word and that each character, passed through the local `Lower`, equals Word's character. `Is_Word` uses it for reserved words, and `Aspect_Marks::Confirmed` uses it to spot a `Class` attribute so that `Post'Class` is not cut short. The vocabulary header now offers a constexpr `Same_Word(Word, Lower)` with the same rule, so I drop `Is`, include "vocabulary.h", and call `Same_Word(Item.Text, ...)` in both places. I keep the other helpers in this file untouched.

I could instead keep `Is` as a thin wrapper over `Same_Word`, but it would only add a name. The token-based signature also saves nothing, because both callers already have `Item.Text`. The behaviour needs to match exactly, including that the second argument is expected in lower case, and "class" already is. Tests should confirm that `END`/`End` are still recognised as reserved words, and that an aspect ending in `Post'CLASS` is still treated as a single mark.